On Windows and Linux, the security note on the Connections screen tells users their credentials are kept on "this Mac", which is wrong and confusing off macOS. The note should name the computer the way the platform does: "this Mac" only on macOS and a neutral word such as "this computer" elsewhere, in every shipped language. A test should keep this from coming back, because the mistake is invisible to anyone who only runs the app on a Mac.

The inline banner on the Connections screen, object name "connections-security-notice", probably takes its text from LocalizationKeys::credentialsStoredLocally on every platform, and that text says "Mac". There is already a second key, credentialsStoredLocallyComputer, with the neutral wording. So the fix is to choose between the two keys by platform. I will do that through a small selector, onThisPlatform(macKey, otherKey), rather than scattering #ifdef __APPLE__ at each call site. The screen then uses the same selector wherever it builds that note. I still need to check whether other screens show the Mac-specific key and need the same treatment.

The test opens the screen and finds the AppInlineBanner by its object name. That requires including app_feedback.h, plus localization.h for the selector and the keys. It gathers the text of every QLabel inside the banner. It then asserts that one of them equals the translation of the key the selector picks, going through texts.localization().tr rather than a hard-coded English string so it still holds in other locales. On non-Apple builds it also asserts that "Mac" appears nowhere in the joined label text, and prints the labels separated by '|' on failure. That catches a stray Mac reference in any other line of the note, not just the key I expect. The check is a plain substring match, so any future wording in the banner that merely contains "Mac" would trip it too.